Running live stop with an agent id that is well-formed but belongs to no agent (a typo, say) currently goes ahead and tries to stop it, as if it existed. It should instead refuse with a clear "no such agent" message and a nonzero exit. That way a mistyped id is told apart from a real agent that simply is not running, and nothing gets acted on for a nonexistent id.

Today run_live_stop only rejects ids that fail live_id_refusal. Any syntactically valid id goes straight into live::stop_live_agent. So an id that names nothing gets the same treatment as a real but idle agent, and the user cannot tell a typo happened. I'll add a check before the stop. If live::is_known_agent(id) is false and live::running_wrapper_pid(id) finds nothing, it prints "NO_AGENT: <id>: no perch and no stored context; nothing to stop" using live::NO_AGENT_TAG and returns 1. That needs live/live_id.hpp included.

I keep the wrapper-pid test as a fallback so a live wrapper is still stoppable even if its files are somehow gone. is_known_agent looks only at existing files: perch or psyche perch record/ready file, the worktree, and psyche status. It creates nothing, so it is suitable as a pre-check. Tests should pin the refusal and exit code for an unknown valid id. They should also check that a known id and an id with a running wrapper still reach the stop, and that invalid ids still get LIVE-STOP-INVALID first.